Rewriting one key of an INI file should leave every other line exactly as it was, but today it does not. Saving converts the whole text back from UTF-8, so in a Windows-1252 file any byte with no meaning in that page, which was read as "?", is written back as "?". Worse, after a write the file can be guessed as a different code page on the next load, so keys nobody touched read as different text. A BOM file holding bytes that are not UTF-8 is also taken as UTF-8. Untouched lines should survive byte for byte, and other keys should read the same after a write.

Right now `carregar` strips the BOM and sets `fUtf8` whenever there is a mark, or when the bytes are non-ASCII and valid UTF-8. It then converts the whole content to UTF-8 up front, works out `fCrLf` and `fQuebraFinal` on that converted text, and keeps only the UTF-8 `bruta` for each line. On save, the joined text is either given back its mark or run through `utf8ParaAnsi`. Two problems follow. The 1252 round trip loses information, because bytes without a meaning come back as "?". And a BOM alone makes bytes count as UTF-8 even when they are not valid, so `texto()` can return invalid UTF-8.

My fix is to keep each line's raw bytes from the load in a new `original` field, with a `mudou` flag that is false only for lines read from disk. Saving writes untouched lines from `original` and encodes only the lines that were written or added. The alternative would be a smarter whole-text conversion, but no conversion can recreate bytes that the read already turned into "?". I also move the guess into `pareceUtf8`, which requires valid UTF-8 even when there is a mark. A mark in front of non-UTF-8 bytes then leaves the file as 1252, and `fBom` is kept on writing. Line endings and the final break are now worked out on the raw bytes.

The tricky case is a 1252 file that was only non-UTF-8 because of one value. Suppose key A holds bytes C3 A9 and key B holds a lone E9. The file guesses as 1252. If B is then overwritten with ASCII, the file becomes valid UTF-8, and the next load would read A as "é". When the written 1252 bytes turn out to be valid UTF-8, I write the whole file as UTF-8 with a mark instead, and it reads back as the same text. An all-ASCII result needs no such step, since without a mark it still guesses as 1252. I document this in the header, and also that `texto()` is always valid UTF-8 with no mark. Separately, the helpers now reject overlong forms, surrogates and values above U+10FFFF, which keeps that promise true.

Tests should check that an untouched 1252 file with an undefined byte such as 0x81 comes back identical after writing another key. They should check that LF-only files and files without a final break keep their shape, and that a BOM followed by invalid bytes reads as 1252. The A/B case above should be pinned down too: after the write, A must still read as "Ã©", the file must start with a mark, and it must reload as UTF-8.